When a split range's lower piece is iterated past its end, the cursor's value getters return the first point of the next piece instead of nothing. Reading past the end should give an empty optional and never a value from a point outside the range. A value from another piece can be silently taken as belonging to this one.

Today the documented contract of IPointDataCursor says that past the end, GetVector3 through GetColor return an empty optional for a whole cloud. For a piece of a split range they return the first point of the next piece. That happens because the cursor's iterators at the end of a lower piece stand on the upper piece's first point, so reads there go through to real data. The position index is allowed to point at the next piece's first point, since that is only an index. Values are different, because they let data from outside the range leak out. I want the value getters to behave the same in both cases, returning an empty optional whenever the cursor is not valid. Indices without a reader should still throw std::out_of_range.

The cleanest fix is to check validity before reading rather than clamping the iterators. The contract comment needs updating to match. The test should split an iterable, run the lower piece's cursor until IsValid is false, and expect std::nullopt for the unsigned integer. It should also confirm the upper piece's first cursor still reads 1002, so the split itself is unaffected.